The interpreter tests never check that array reads and writes still work after a garbage collection moves the array. A compacting collection can slide an array's body to a new place while a method is still using it. If an access site keeps using the old location, it silently reads stale data or writes into freed memory. I want a test where the same array load and store sites run once before and once after the array is moved. It should confirm the values come from and go to where the array currently lives, and that the move really happened.

The interpreter suite already covers arrays of every element type, native calls through a table of `NativeMethodEntry` records, and natives that re-enter Java, as `nest` and `down` do. Nothing in it triggers a collection in the middle of a method. So nothing shows that an array access site sees the array's current body rather than a body address it got earlier. I still need to check whether any load or store path caches a resolved address per site or per frame. Either way, the behaviour should be pinned by a test and not left to reading the code.

To force a collection at a chosen point, I'll add a static native `collect(Object)` to `ixo/test/Natives`. Its C++ side reads `handleEntry(args[0]).body`, calls `collectGarbage()`, and returns 1 if the body changed, else 0. That tells the Java code whether the move actually happened. Without it, a test could pass just because the collector chose not to relocate anything. It needs `vm/heap/collector.h`, and the native table grows from three entries to four. The test also has to set `heap().hooks.collectGarbage` to `collectGarbage` so that a collection can run in this fixture at all.

The Java method `movedArray` has to make the array actually move under a sliding compactor. So it first allocates an `int[64]` whose only use is its `length`. That leaves dead space below the array that compaction can slide into. Then it builds `a = {5, 6, 7}`. A loop of two rounds runs the same bytecode sites each time: a store `a[round] = a[2] + round`, a load `a[round + 1]` folded into `sum`, then a `collect(a)` whose result adds into `moved`. Using one loop, not two copies of the code, matters: the point is that one access site behaves correctly both before and after the move.

Working through it: round 0 stores 7 into `a[0]`, reads 6, then the collection moves the array. Round 1 stores 8 into `a[1]`, reads 7 from `a[2]`, and the second collection finds no garbage below, so it does not move the array again. That gives `moved == 1`, `sum == 67`, and `a[0] == 7`. The method packs these with the garbage length as `garbage + 100 * moved + 1000 * sum + a[0]`. The expected value is `64 + 100 * 1 + 1000 * 67 + 7`, and no pending exception should be left.

Two things can quietly break this design. If the garbage array were somehow kept alive, or placed above `a`, nothing would move and `moved` would be 0. The encoding catches that. If the second collection also moved the array, `moved` would be 2, which is also caught. The read of `a[0]` after the loop checks that the round-0 store is still there in the moved body.

The test goes next to `ArraysOfEveryElementType`. Its name says what it claims: array accesses follow the array that a collection moved. A short comment explains that the collection slides the body down over the garbage below it.